Every GUI test file carries its own copy of a helper that saves a window picture into VALT_GRAB_DIR, and the copies have drifted. Some add ".png" and some expect it in the name. One writes to a build-time folder even when nobody asked for pictures. All ignore a failed save. Pictures should behave the same in every test: kept only when VALT_GRAB_DIR is set, and a failed save should fail the test.

In this file, grab(QWidget&, name) reads VALT_GRAB_DIR, returns quietly when it is empty, makes the folder and saves w.grab() as name plus ".png". The result of save() is thrown away. The other test files have near copies. Two take a pointer. The gerar-html one wants ".png" in the name. The rodadas one uses a compile-time VALT_GRAB_DIR macro and always writes. Its pdftoppm calls also always write. So a picture that never lands goes unnoticed, and a plain test run leaves files behind. I'll drop the local grab here and call one shared testsupport::keepPicture(widget, name) inside QVERIFY. Names are given without extension, so "vendedor" and "baixa_apoio" stay as they are. The helper should report success when VALT_GRAB_DIR is unset and false only when a requested save fails. That way readOnlyFieldsAreLegible keeps passing in ordinary runs.

Elsewhere the same helper replaces each copy. It probably also needs an image form for grabWithOpenList, which composes its own pixmap. The pdftoppm paths in rodadas switch to reading the environment variable at run time and become conditional. The sorteio grabs test also checks the state it pictures, so a picture can't show the wrong moment. A test should pin down that nothing is written without the variable and that a failed save fails.